Setting attributes on an object that has just been inserted, or was touched earlier in the same pass, still goes through the recorder's shared-pointer path for every single attribute. In a bulk import with a huge number of inserts and attribute sets, that shared-pointer traffic is pure overhead. The change recorder should fold an attribute update into the object's existing step directly, and take a shared reference only when the object has no step yet.

Today the only way to mark attributes as updated is `updated(const std::shared_ptr<Entity>&, ...)`. It calls `record`, which reads the object's `changeSlot_`. It accepts that slot only if it is non-zero, within `order_`, and points back to an entry holding this same object. Otherwise it appends a new step. Callers that hold only a reference must produce a shared pointer first, even though the object almost always already has a step, because its insert just recorded one. I'll factor the slot check into `stepOf`, which compares raw pointers with `order_[slot - 1].object.get() != &object`. `record` then uses `stepOf` and appends only on a miss. The new `updated(Entity&, ...)` ORs the attributes straight into the found step. On a miss it falls back to `shared_from_this`, cast to `Entity`.

The stale-slot case must keep working: an object moved between contexts carries another recorder's slot, and the pointer comparison still rejects it. Calling code that sets attributes needs to switch to the reference overload; that probably lives in the context or entity setters and still needs a look. A test should pin down three things. An insert followed by attribute sets produces one step carrying the union of the attributes. An object with no step gets a step from the fallback. A slot left over from another recorder is not reused.